When someone imports an oil library or runs a batch file saved by a spreadsheet that uses ";" between columns, as many European-locale spreadsheets do, the import only says the header must name the columns name, v40 and v100, and the batch run refuses the header in its own terms. Neither says what actually went wrong. Both should report, on line 1, that the columns are separated by ";" rather than ",", and tell the user how to save or fix the file. Both readers should also treat CSV text the same way, and their error messages should say where on the line a problem is.

Today this file carries its own CSV reader. SplitRecordsOrThrow strips a UTF-8 byte order mark, splits on commas and line ends, and allows quoted fields that span lines and contain doubled quotes. It trims blanks from unquoted fields, skips blank lines, and throws BadInput with "line N: a quote is not closed." or "text follows a closing quote." SplitRecords wraps it so that the records read before a failure are still offered. The file also has its own writer, NeedsQuotes and AppendField, used by UserOilsCsv. The batch CLI reader has its own TrimBlanks and Lower helpers as well, so the same CSV rules live in two places and can drift apart.

The user-facing problem is the semicolon file. A header like "name;v40;v100" reads as one comma-free field. No column named v40 or v100 is found, so Parse reports the generic "the header must name the columns..." message. That is accurate but useless: the user sees their columns right there and has no idea the separator is the issue. The batch reader has the same blind spot, so whatever I add has to cover both.

Rather than copy a semicolon check into each reader, I'll move CSV handling into a shared csv module. ReadCsvRecords and CsvRecord replace the local splitter and Record, AppendCsvField replaces AppendField, and SemicolonHeaderProblem takes a header record and returns an optional message. Both readers then ask the same question and get the same wording. SplitRecords stays here as a thin wrapper, because "the rows before the unsplittable one are still offered" is this file's own policy, not the reader's. TrimBlanks still gets used when collecting other_columns. After the local copy goes, it has to come from one of the shared headers, which I need to confirm.

Where the check sits matters. In Parse, it goes after the header scan and before the missing-columns check, so the semicolon message wins over the generic one and parsing returns right away. It is reported with the source and header.line, like the other header problems. In the batch Header, it goes right after splitting, built from fields_ with line 1, and throws BadInput "line 1: ..." before any column matching. I'll also switch the batch column match from Lower(TrimBlanks(...)) to NameKey so both readers normalise header names the same way. I should check that NameKey agrees with the old lowercasing for the names matched there.

Edge cases: a header that legitimately contains a ";" inside one column name, alongside properly comma-separated columns, should probably not trigger the message. How narrowly SemicolonHeaderProblem decides is a question for the shared module, and I'll look at it there. Errors the shared reader throws now carry a column ("line 4, column 11: a quote is not closed."), which changes messages users and tests see. The line counting across quoted line breaks needs to match what the old reader did, since the existing cases rely on it.

Tests should pin the exact semicolon message for "name;v40;v100" in the batch header cases and for an oils import of a semicolon file, with status 2 and the file left untouched. The existing unsplit-quote expectations in the library and tool tests need updating to include the column. The written CSV from UserOilsCsv should read back unchanged, so quoting through AppendCsvField still round-trips.